Objects can already be written to streams and copied, but they cannot be put on the system clipboard or read back from it. The component needs named clipboard formats, a way to copy an object to the clipboard in its stream form, and a way to paste a copy back, so that objects can move between and within programs.

Today the header offers WriteObjectToStream, ReadObjectFromStream and CopyOf, all built on the class registry, and nothing touches the clipboard. I will reuse the stream form as the clipboard payload, so pasting is just reading an object from memory. Format numbers come from a registry of names that starts at 0xC000, the point where the system starts numbering the formats programs register. Registering the same name again returns the same number. A number below that base, or beyond the registered count, has no name. Copying adds the object beside what the program last put on the clipboard instead of replacing it. It returns false for an unregistered format or when the clipboard refuses the data. Pasting returns null when the clipboard holds nothing in that format, and the caller owns the result. I am adding EOutOfMemory, probably for when the buffer for the payload cannot be allocated.

In the implementation, the class-name messages move into templates with a %s placeholder, and their wording stays the same. The test needs a QGuiApplication. It should check that registering a name twice gives the same number, that pasting before any copy gives null, that a copied key of 42 comes back intact, that format+1 is refused, and the exact "not registered" and "not in item list" texts.